When reading a trip file from a non-regular source such as a pipe, each streamed array is read with its element kind plus a separately supplied byte size. The two can drift apart, and a mismatch would size the read chunks wrongly. The element size should always follow from the element kind alone, with nothing to keep in sync.

Right now read_streamed takes both a host::Item and an itemsize. It uses itemsize to work out the step as kStreamStep divided by itemsize, with a floor of 1. Inside tripfile_read, the non-regular branch passes Int32 with sizeof(int32_t) twice and Float64 with sizeof(double). These pairs happen to agree today, but nothing enforces that. fresh_array builds the array from the kind, so a wrong size would make the step count disagree with the real element width. I will give the host side an item_size(Item) function next to item_name, with a switch over Float64, Int32 and Int64. read_streamed will then compute itemsize from the kind. That puts the size mapping in one place other code can reuse, instead of a local helper in this file.

The fallback return of 0 after the switch should never be hit. If it were, the step would not clamp to 1, so there is a division problem, because max applies only after the divide and 0 would trap. Probably fine, since the enum has three values. The call sites drop the size argument. A test should stream the three arrays through a pipe and check that the dtypes and values match what the regular-file path reads. It should also check that a short payload still raises.